The BMP reader's damage test, ArbitraryDamageNeverCrashes, only shows that nothing crashes. It swallows every Exception, whether a file is truncated or randomly corrupted, and checks nothing about what loads. A corrupted file could come back as an image with zero or absurd dimensions, or fail with some unrelated exception type, and the test would still pass. It should assert that each damaged file is either a sane, convertible image within the pixel limit or a refusal with the reader's own errors, and that both outcomes actually occur.

Today the test builds seeds, feeds every prefix of each seed to Load, and feeds 3000 randomly damaged copies per seed, with the width and height bytes at 18–25 left alone. The prefix loop and the mutation loop both catch the base Exception and ignore it. Only the mutation loop tries SetPixelFormat(pf24bit) on a non-empty result. So a wrong exception type passes unnoticed. So does a loaded image with zero dimensions or more pixels than PixelLimit(). Nothing even shows that the mutations ever produce a loadable file.

I'll put one lambda, try_load, in front of both loops so prefixes and mutations are judged the same way. An empty bitmap is allowed and returns early. A non-empty one must have positive Width and Height and a width×height product, computed in int64_t to avoid overflow, no larger than PixelLimit(). It must also convert to pf24bit, which touches every row. Only EInvalidGraphic and EImageTooLarge are caught. Anything else escapes and fails the test, which is the point of narrowing the catch rather than keeping the base class. Prefixes now also get the conversion check they skipped before.

Counters for loaded and refused images, each expected to be above zero at the end, show the fuzzing really reaches both paths. This guards against a seed or mutation change that turns the whole run into refusals. I should check that PixelLimit() and EImageTooLarge are reachable from this test file. The fixed mt19937 seed keeps the run deterministic, so both counters should stay stable.